When a drawing open for comparison is rewritten on disk, the window reloads it at once. If the file is only half written, or has been deleted, the last good drawing can be lost and nothing says what happened. The window should keep showing the last good drawing, say plainly in the title and status bar which side's file is incomplete or gone, and clear that as soon as the file reads whole again. The empty window should also explain how to open drawings, and drawings dropped on the drawing area should load.

Right now `FileWatch::changed` goes straight to `ReloadSlot`, and a missing file is not handled. In `Loaded`, a refused or faulted load goes down the `!accepted` branch, which starts by calling `row->Remove(path)`. During a normal manual open, dropping a bad file from the row makes sense. During an automatic reload, though, it reacts to a save that is still in progress. The watcher waits 300 ms before firing, and a slow writer can still be mid-file at that point. I still need to check what else that branch does to the slot. At the least, the user gets no clear signal that the file on disk is unusable while the old picture remains.

My plan is to send the watcher's `changed` signal to a new `AutoReload` and its `missing` signal to `SlotMissing`. That way the window knows a load started on its own. In `Loaded` I compute `readWhole`: no fault, and a result of `SlotLoadResult::Complete`. I want full completeness here, not just "not refused", because a partial read of a file being saved shouldn't replace a good drawing. If the path equals `loadedPath_[i]` and `TakeAutoReload` says the load shouldn't be taken, I return early. Before returning I tell the controller the ticket finished with `false`, and clear `Label3` only when this is the last pending load, so another load's progress text survives. The row entry and history stay as they were, and the next disk change retries. `TakeAutoReload` has to return true for loads that weren't automatic, since a manual reload of the same path goes through the same check. It is probably also where the mark gets set. When an accepted load arrives and the slot has a mark, I clear it with `MarkSlot(slot, QString())`.

The marks belong in two places. The title gets "(OLD/NEW incomplete or gone on disk)" through `SideName`, so I'm rewriting `UpdateTitle` to loop over slot numbers instead of over `loadedPath_` directly. The status bar gets a new `DiskLabel`, hidden at first, with an ignored horizontal size policy like `ChangeLabel` and `BoundLabel` so long text is cut instead of widening the window. It can also announce that a reload happened. A single-shot `reloadNotice_` timer of 4000 ms then calls `ShowDiskMarks`, which puts the label back to the persistent marks only. I'm choosing this over a modal warning because a drawing being saved repeatedly shouldn't interrupt the user every time.

For the empty window I'm adding an `EmptyHint` label over the drawing area. It's built in `BuildEmptyHint` and refreshed by `ShowEmptyHint` from both `UpdateTitle` and `Layout1Resize`. `UpdateTitle` already runs whenever the set of drawings changes, and the resize hook keeps the hint placed. `Layout1` has to accept drops. `DropOnDrawingArea` will take one or two files: two load as OLD and NEW, and one goes into the first empty slot, or into NEW when both are full.

Edge cases to handle: a file that disappears and comes back whole should clear its mark. The slot should keep its mark while the other slot loads normally. A reload with the same path but a manual origin must still be taken. The pending-count check matters because the two slots can load at the same time.

Tests should check several things. The empty window shows the hint, and the hint mentions Ctrl+O, Ctrl+Shift+O, drop, .jww and F1. Dropping two drawings on the area loads both sides, and dropping one fills the empty slot. Truncating a loaded file keeps the previous drawing and its row and marks the title. Deleting the file marks it too. Writing the file back whole reloads it and clears the mark.